Redrawing pen strokes is slow. Every frame or export restrokes each mark's long curve, and overlapping outlines darken the edge pixel at every bend. Strokes should draw quickly and with clean edges. When a stroke and its scale have not changed, its pixels should be reused and not drawn again.

Today Pen::drawContentsInView sets round caps and joins and calls gc.strokePath on continuousDrawingPath() every time the pen is drawn. Qt fills the stroke's self-overlapping outline and adds up partial coverage where outlines overlap, which is both expensive and darkens edge pixels at bends. The shadow and text are also being given kept rasters, so the pen should follow suit. I'll give Pen a mutable KeptRaster m_keptStroke with a const accessor, switch to gc.strokeRoundPath passing it in, and clear it wherever the cached paths go: in rebuild next to m_hitTestPath.reset(), and in geometryDidChange.

geometryDidChange must now call Graphic::geometryDidChange, or the kept shadow would survive a resize. Whether a colour change reaches the kept stroke through the raster's own key still needs a look. Tests should pin down that the kept stroke is empty after appending points and after a size change, and that a repeated draw at the same scale reuses the pixels.